Reading a UTF-8 or EUC-JP file into the right pane converts the whole file in one piece after it has been read. Each conversion also allocates a fresh output string. For large files that means a second full pass and extra copies. The reader should be able to convert the text in pieces as it arrives, writing each piece into a buffer it already owns. The result must be byte-for-byte the same as converting the whole text at once. This needs UTF-8→Shift_JIS and EUC-JP→Shift_JIS conversions that write into caller-supplied memory, with the same output as today's conversions.

Today Utf8ToAnsi looks up the Cp932 tables and builds a ByteSink sized S.size() + 16. It hands all the per-unit logic to convertInChunks as a lambda. That lambda copies ASCII runs when asciiSame holds. It runs a tight loop over three-byte characters with leads E1–EF, skipping ED. Otherwise it decodes one unit with utf8UnitLen and utf8CodePoint, maps it through rev, and writes putSjis or '?'. Because the logic lives inside a lambda, the only way to reach it is through a string-returning call. The reader cannot point it at its own buffer or feed it a slice of the source.

What I want is a second entry point that takes a string_view and a raw char pointer, writes straight into it, and returns the byte count. To keep the two paths from drifting apart, I'll move the lambda body into a file-local step function that takes t, p, n, i, end and o. The existing lambda then just calls it. I'll mark the step always_inline so the hot path through convertInChunks costs nothing extra. The new function loops i from 0 to n, passing n as both the length and the chunk end, because the caller owns the buffer and there is no chunking to do. The alternative is to copy the loop body into the new function. It's simpler, but it invites exactly the divergence that would break the promise of identical output, so I'll avoid it.

The caller has to size the buffer, so the header comment needs to state the bound. Shift_JIS never takes more bytes than UTF-8. ASCII maps one to one, a three-byte character becomes at most two bytes, and any invalid or unmappable unit becomes a single '?' for len ≥ 1 input bytes. S.size() is therefore enough. I'll keep the same setup failure: an empty input returns 0 early, and missing tables throw ETextConvertError(kUtf8ConvertFailedMsg), as Utf8ToAnsi does.

The edge cases are in piecewise use. The step reads p[i+1] and p[i+2] only while k + 2 < n, and utf8UnitLen is bounded by n - i. A piece that ends mid-character would therefore turn the partial bytes into '?' rather than waiting for the rest. That is why the contract says pieces must be cut after a line end. A line break byte is ASCII and never falls inside a multi-byte unit, so piecewise output then equals whole-text output.

The EUC side needs the same treatment. eucToSjisA's lambda becomes eucToSjisAStep and gains EucToSjisInto, with a twice-size bound, because a lone lead expands to "・" and JIS pairs may too. EucToUtf8ByJisTable also gets an Into variant. The read path gets a piece-by-piece conversion state that calls these and later decides whether Shift_JIS keeps the text. The Into declarations go in the header next to the existing ones.

Tests should pin down three things. For varied inputs, Utf8ToAnsiInto must equal Utf8ToAnsi: ASCII, kana and kanji runs, E0 and ED leads, unmappable characters, four-byte sequences, truncated tails and embedded NULs. Concatenating the results over pieces split after '\n' must equal the whole-text result. And the returned count must never exceed S.size().